When the parent links in a folder tree form a loop, the access checks take far too long to notice. They keep recursing until the nesting passes the tree's item count, or a fixed bound of 100000, before reporting "The parents of item … form a loop". The shared nesting count also adds up every kind of check along a chain, so a large but healthy tree can be wrongly reported as looped. A loop should be reported as soon as a check comes back around to itself, and a valid tree should never be flagged. Long lines in this code should also be rewrapped to a narrower width.

Today every check that walks up the folder tree opens a ParentWalk. This covers item_check for the view, edit, lib and edit-or-parent-lib levels, effective_list, and motsl_check_access_item_parent_lib. ParentWalk::enter bumps a single static depth counter and fails once depth reaches a limit. That limit is max_item_id + 1 when the item hook supplies get_max_item_id, and 100000 otherwise. The destructor decrements the counter only if enter succeeded.

That bound is wrong in both directions. On a looped tree the recursion has to climb tens of thousands of nested C++ frames before the report fires, and each frame passes through gen functions and list joins, so the stack is at real risk. The counter is also one number for all kinds of walk. One level's check can call another level's gen function on the same item, and edit-or-parent-lib reaches into the parent's lib check. A chain on a healthy tree can therefore nest more walks than the tree has items and be reported as a loop. Counting depth does not test the thing we actually mean by a loop.

I want the test to be the real one: the same check of the same item nested inside itself. ParentWalk will keep a static path of steps, each holding index_id, item_id and a kind. enter scans the path for an identical step and pushes the new one when none is found. The destructor pops it. The kind matters because nesting different checks on one item is legitimate. A view check may go through lib_gen or edit_gen on the same list_id, and that must not look like a loop. So item_check gets a walk_kind parameter. View passes 1, edit 2, edit-or-parent-lib 3 and lib 4. The standalone parent-lib check uses 5, and effective_list uses 10 + level so each list level gets its own kind. I still need to confirm that the level values are small enough that 10 + level cannot collide with 1 to 5. I considered keying only on item id, but that would reject the legitimate same-item, different-level nesting.

I keep a hard cap as a backstop and treat a path of 10000 steps as a loop too. That cap covers a corrupt tree whose loop never repeats an exact step. It also means the get_max_item_id lookup is no longer needed in enter. enter is noexcept and push_back can throw, so I catch that, report "Out of memory" and return 1 without setting entered. The destructor then leaves the path alone. The path is a static just like depth was, so concurrent use behaves as it did before. Whether that needs attention is a separate question.

The header has to change together with this. ParentWalk gains the Step struct, the static vector replaces depth, enter gains the kind parameter, the destructor pops the path, and the header needs the vector include. The definition of the static in the implementation file moves with it. Every call site of enter must pass a kind, and all the item checks pass the new argument to item_check. While I am editing these files I also rewrap the lines that run past the narrower width. That touches only layout.

Tests should build a two-item loop and check that each level's check reports the loop and returns 1 quickly, without deep recursion. A linear tree that is deeper than its item count allows under the old rule should pass every level with no loop report. A view check that falls through to lib_gen or edit_gen on the same item should succeed. After any check returns, whether it succeeds, fails or hits a loop, the path should be empty again, so a later unrelated check is not affected by leftover entries.